AVI flavour text ("OpenDML AVI", "VDub Segment, final", "rec list" style, and so on) can only be built through the full MediaInfo model and std::string. It should be available from the plain, lower-level analysis layer so it can be reused and tested on its own, with identical output.

Today aviFlavourText reads the AviHeaderModel from MediaInfo. As a side effect, it sets interleave.multipart to 1 when videoHeader.length() is below odmlTotalFrames. It never clears the flag. It then picks one of three prefixes: multipart, OpenDML when odmlTotalFrames is nonzero, or plain AVI. It adds "VDub Segment, " when segmentNumber is above 0, and "final, " when segmentNumber is exactly 1. It adds the "rec list" note when recList is set. Finally it trims the trailing comma and space, which is always safe because a prefix is always present.

I want that logic in a lower-level overload that takes plain values and writes into a caller buffer. This follows the MPEG scanner split, where the member reset gives way to a free resetMpegScan function, and the InterleaveModel assignment gives way to resetInterleave. The std::string wrapper then just forwards avi's fields, converts recList to bool, and returns the contents of a 96-byte buffer as a std::string. That looks large enough for the longest combination, though I should confirm it. The multipart flag must still be updated, so the overload probably needs to take it by reference; I should check its signature.

Tests should pin down every prefix and suffix combination, the exact trimmed text, and that multipart is set only when length is below odmlTotalFrames.